On Windows, the binary type query reads the file header itself instead of asking the system, so its answers can differ from what Windows reports for executables. Windows should defer to the system's own answer where it has one. The header-based answer should stay for files the system refuses, such as DLLs, and on POSIX.

Today a single portable binaryType reads the header on every platform. It checks a PE image's machine field, calls ELF and DOS images "other", and returns Unknown for anything unreadable. On Windows the system already answers this through GetBinaryType, and callers expect that answer. So I am renaming the portable routine to binaryTypeFromHeader and declaring it in a portable binary_type.h header. Each platform then defines binaryType for itself, and POSIX simply forwards to binaryTypeFromHeader. I also need to update the public comment in files.h.

On Windows I call GetBinaryTypeA and map SCS_32BIT_BINARY to Windows32 and SCS_64BIT_BINARY to Windows64. Every other kind becomes Other. When the call fails, for a DLL, an image the system cannot start, or a missing file, I fall back to the header reader rather than returning Unknown. That fallback keeps DLLs classified by their machine field, and it still gives Unknown for missing or unreadable files. Tests should pin down 32-bit and 64-bit executables, a DLL that is classified through the fallback, a missing path that returns Unknown, and POSIX behaviour that stays the same as before.